When undo can't restore a sealed copy because the original file changed after the session sealed it, the failure names the vault file and says the destination "is no longer the copy this session made." That is misleading. The message should name the changed original and tell the user how to get the sealed version back, which is to move the original away. Related undo failures should likewise say what actually blocks them, such as a later session's file or a returned backup, instead of a bare path-not-found.

Right now, undoing an encrypted session where the source changed reports an INVALID_INPUT saying the file at the destination is no longer this session's copy, and it points at @/vault/changed.txt.vault. The vault file is intact and kept; the real conflict is that @/changed.txt holds new content. So the message blames the wrong path and gives the user nothing to act on. I want the failure to name @/changed.txt and to say that moving it away brings the sealed version back. The vault file still has to stay, and the other entries should still restore their plaintext.

The same rewording applies to other undo failures. Where a later session owns the place, probably the undo should name that session and say to undo it first. Where a set-aside backup got its place back, it should be INVALID_INPUT with the backup-returned prefix rather than PATH_NOT_FOUND. The tests for those need the later session id filled in, and a shared filled_in helper is simpler than the ad-hoc replace loops.